Our HTML-to-plain-text conversion is only covered by a handful of simple cases. It needs tests for mixed whitespace, line breaks, no-break spaces, unknown long tag names, preformatted blocks and characters outside the BMP. That would let us rework the converter without changing its output unnoticed.

The htmlToText data table in TestMimeDecode covers basics like bold text and the empty string. It says nothing about how runs of spaces, tabs and CR LF collapse outside tags, how BR and P turn into CR LF, or what happens to a literal U+00A0. I probably want to touch the converter's tokenising, so I first need the present behaviour pinned down in data rows rather than guessed at. The converter itself stays as it is for now.

The rows I want check several things. Ordinary whitespace collapses to one space, while a literal no-break space becomes a plain space that is not merged with its neighbours. Entities like &nbsp; and &amp; decode. Tags like blockquotes or paragraphs-longer, whose names merely start with a known tag, are ignored rather than mistaken for block tags. Inside pre, leading spaces are kept and the three line ends CR, CR LF, LF come out as only two CR LF, with the trailing space dropped. Astral characters, literal or written as a hex reference, survive as whole surrogate pairs.